The test fake for the Word documents collection keeps its open documents in a public member named with a trailing underscore, `Open_`. That breaks the project's naming for public fields and sits awkwardly next to its `Open` method. The fake should use a clear, conventionally named member. Other test helpers are getting the same clean-up to capitalized public field names.

`FakeDocuments` implements `word::Documents` for tests. It holds two public vectors of `FakeDocument`: `Open_` and `Closed`. `Count` and `Item` read from `Open_`. `AddFromText` appends to it. `Close` moves the matching document from `Open_` into `Closed`. The trailing underscore was probably added only to avoid clashing with the `Open` override. Public fields elsewhere use PascalCase, as the sibling renames in the fixture structs show, so the underscore stands out. I'll rename it to `OpenDocuments`. That is descriptive, matches `Closed`, and no longer looks like a typo of the method. `Closed` already fits the convention, so it stays.

This is a pure rename, so the behaviour must not change. `Item` still converts the 1-based index with `at(index - 1)` and bounds-checks. `Close` still erases after moving and returns at once, so the invalidated iterator is never used again. The new `Item` line is longer, so I'll wrap its body. Any test that reads the member directly, for example to assert how many documents remain open, probably needs the same rename; I still need to check for those uses. No new test is needed; the existing suite passing is the check.